When the user chooses save-and-exit with the tray icon enabled, the icon should disappear at one exact point in the save sequence. That point is after the preset texts file is written and before the chat tool's settings file. The exit path should honour this ordering so shutdown behaves predictably.

The save-exit path on Form5, triggered by Command5, writes a series of settings files in a fixed order. With CHECK1=1 and a tray available, the icon is shown at startup, and at some point during exit it is hidden. I still need to look at where that hide happens today and confirm it is not between textmessage.ini and messagebox.ini. It may be at the very end of shutdown, or in a close handler. The fix I want is to hide the tray icon explicitly inside the save-exit sequence, right after the preset-text write and before the chat-tool write. I prefer that to relying on a generic teardown hook, whose timing relative to the writes is incidental.

The test records, on each write reported through settingsWritten, the file name plus whether main.tray.iconShown() is true. It then checks that the sequence ends cleanly and has 15 entries. The last three must be "textmessage.ini +", "messagebox.ini -" and "quobrin.ini -". That pins both the total write count and the exact point where the icon goes away.